The count cache only works if each caller closes the shared query, rebuilds its lines, binds parameters and builds a cache key itself. Callers currently key on the statement plus the raw entered value. A caller that skips a step can get stale or wrong counts. The cache should take the statement and its parameters, and do all of that itself.

Today CountCache::count takes a query that the caller has already filled and bound, plus a key the caller built. GalleryRun::runCount closes QueryTodosClubes, clears it, adds the count lines, binds the parameter, and keys on the statement plus the raw value_. For a pattern search the bound value is wrapped in '%', so the key does not record what was actually bound. Every other caller has to repeat the same close-first ritual, and forgetting it could make the change stamp check against stale state. I'll make count take the lines and the Query::Params. It closes the query first, derives the key from the lines and every param's name and value, and on a miss uses Query::run to load, bind and open.

The key joins the lines with '\n' and puts a NUL before each name=value pair, so parameters can't run into the statement text. Param already turns a null text into an empty string, so null and empty give the same key. The close still happens before changeStamp is read, as the old comment required. A test should show that the same lines with different params are counted separately, and that a change stamp bump empties the cache.